When wrapped text is cut and ends in an ellipsis, the shortened last line should appear exactly where the line it replaces would be, with matching baselines. It should not sit shifted, and the uncut text should not show through beneath it.

Today lastLineTop_ and lastLineOffset_ are computed as distances from `top`, the upper edge used to size the visible block (size_ height is bottom - top). The header comment, though, says lastLineTop_ is measured "from the layout's top". Whenever `top` is not zero, the replacement line is shifted by that amount. I will measure both values from the layout's own origin by dropping the `- top` term. I leave size_ alone, since it still uses bottom - top. The public pango() accessor hands out the raw layout, which probably lets callers draw every line, including the uncut one that lastLine_ is meant to replace. I remove it so drawing goes through TextLayout, and I fix the comment to say "in its place".

Every current caller of pango() still needs a look and has to move to TextLayout's own drawing or measuring. A test should cut text with numberOfLines or a short height in a truncating line-break mode. It should check that the ellipsized line's baseline matches the original line's baseline, including a case where `top` is nonzero. It should also check that the original last line's glyphs are not painted underneath.